Files written through our whole-file replace routine always get the ordinary permissions of a new file, 0666 less the umask. That is wrong for a private key, which ends up readable by other users on a typical system. We need a way to write such a file, replacing it whole and atomically just as today, so that it is created readable and writable by its owner alone. Every other file must keep its current permissions. Code that saves private keys should use this new path.

Right now `ReplaceFile` gets a descriptor from `CreateTempBeside`, which opens a fresh temporary file beside the target with `O_CREAT | O_EXCL` and a fixed 0666. It writes the bytes and then `SyncAndRename` moves the temp over the target. The final file keeps the temp's mode, so its permissions come from that hard-coded 0666 filtered by the umask. Nothing a caller passes can change them.

I could chmod the target after the rename, or the temp before it. Either way the bytes would already sit for a moment in a file with looser permissions, and it is one more call that can fail. Passing the mode to the `open` that creates the temp is simpler: the file has the right permissions from the moment it exists. So I'll give `CreateTempBeside` a mode argument that defaults to 0666, leaving its other callers unchanged. I'll add `ReplaceFileWithMode` to do the real work and keep `ReplaceFile` as a thin wrapper passing 0666, so its behaviour stays identical. `ReplacePrivateFile` passes 0600. The header takes the mode as `unsigned`, and I cast it to `mode_t` inside. The umask still applies, so the result is 0600 less the umask, which normally leaves 0600.

Because the new file is renamed over the old one, an existing target's mode is not kept. A key file that was 0644 becomes 0600, and that is the point. The code that saves private keys still needs a look so it can switch to the private variant. A test should set umask 022 and check `stat` mode & 0777 in three cases: a new file from the private variant is 0600, an existing 0644 target becomes 0600, and `ReplaceFile` still yields 0644.